Several test files each keep their own private copy of the same small helpers. One reads a file's permission bits, and another creates a throwaway SQLite3 database. The copies have drifted apart. In this saving test, the helper ignores a failed stat and returns zero bits, while others return 0 or 0xFFFF. The tests should share one definition so that permission checks behave the same everywhere and a file that cannot be read is never mistaken for one with real bits.

In this test, ModeOf calls ::stat and returns st_mode & 07777 without checking the result. If the file is missing, Status stays zero-initialised and the helper reports mode 0. That is only harmless because no assertion here expects 0. Other tests define Mode, which returns 0 on failure, or FileMode, which returns 0xFFFF on failure. MakeDatabase is also duplicated. I am moving FileMode, the 0xFFFF version, into the shared TestSupport unit, along with a MakeSQLiteDatabase. I chose the 0xFFFF variant over the zero-returning ones because no file's permission bits can equal it, so a stat failure can never match an expected mode.

Here that means deleting ModeOf and comparing FileMode results against 0600u and 0700u. FileMode returns unsigned, so the expected values must be unsigned too, or QCOMPARE will not accept the mismatched types. Other callers still compare against mode_t(0600), which is probably fine where mode_t is itself unsigned, but that is worth a look. This file probably needs a using declaration or a qualified TestSupport::FileMode, and the TestSupport header included, like the other tests. The sys/stat.h include may then be unused here, which I still need to check. The assertions stay as they are: backup copies are 0600, the backup folder is 0700, and the user ini becomes 0600 once a password is added.